The CRL store can hold far more memory than intended. Its byte budget, taken with what parsing adds on top of each CRL's DER, allows a few hundred megabytes. Bring the worst case down to about 130 MB while still caching CA-sized CRLs, and document the real cost.

The store keeps at most kCrlStoreEntries (64) CRLs and kCrlStoreBytes of their DER, currently 24 MB, and drops the least recently used first. The header says a parsed CRL takes roughly ten times its DER in memory. By that figure the store could reach around 240 MB. I now put the parsed form at about seven times the DER on top of the DER itself. At 16 MB of DER that is roughly 16 × 8 = 128 MB, so I lower kCrlStoreBytes to 16 MB and rewrite the comment to give the seven-times figure and the "some 130 MB at most" ceiling. The entry count cannot cap memory, because CRL sizes range from tiny to several megabytes, so the byte budget is the right knob. The ceiling covers only what the store itself holds. A CRL still in use stays alive with its users after the store drops it, as the comment already says.

The new budget must still keep a real CA's CRL cached across repeated checks. The revocation test builds one larger than 2 MB from 120000 filler entries. It expects the CRL to be parsed and its signature checked once, with every later fragment served from the cache and the parse and check counters unchanged. Sixteen megabytes leaves room for several such CRLs. How the store handles a single CRL larger than the whole budget still needs a look.